When a percent-based splitter is read back from a form description, it should come up exactly as it was saved. The bar should stand at the stored Position and the stored Percent should be kept. The percent share should apply only from the next resize. Otherwise a saved layout does not reopen as the user left it.

The description stores Position, then Percent, then UsePercent, so they are probably applied in that order while reading. The Percent setter goes through the UsePercent setter: it turns UsePercent on, makes the upper-left pane the fixed one, and takes the bar's place as the user's choice again. So while reading, the bar can be moved to the stored share of the current width, and the stored Position is lost. At the end of loading, the panes should be laid out at the stored position, and Percent should still read 16. I still need to check how loading is guarded in the setters and in the end-of-load layout.

I want a test that reads a form whose splitter is 1130 wide with Position 100, Percent 16, UsePercent True and SplitterWidth 7. After reading, it should expect Position 100, Percent 16, and a bar rect from (100, 0) to (107, 300). Widening the splitter by one pixel to 1131 should then move the bar to 180, which is round(0.16 × 1128) by the test's own comment. That shows the share takes over on the first resize and not before. I am not working out how 1128 follows from the new width.